The presentation tests (fades, the scroller and Flip) check only a few chosen pixels, so a stray or shifted pixel elsewhere in a frame goes unnoticed. Nothing covers a scroller picture shorter than the clip, where scrolling should stay at the top and still draw the picture. The test that toggles the scroller before anything is loaded also runs outside the drawing fixture, so it depends on what earlier tests left behind. I want these tests to compare whole frames, to cover the short-picture case, and to run every case from a clean drawing setup.

Today the file has two fixtures. The fade and Flip tests use DrawTest directly. The scroller tests use ScrollerTest, whose SetUp builds a 180 x 1000 picture (row + 1, keyed black in column 0) and a 64 x 48 tile of 0x00AA, sets ScrollLimit to 1000 and turns the scroller on. ToggleBeforeAnyLoadLeavesItOff is a bare TEST with no fixture at all. It probably passes only because no earlier test left a loaded picture in the ovDraw globals. If the order changes, it could pass or fail for the wrong reason.

I want one fixture for the whole file, PresentTest, to match the per-file fixtures the other drawing test files are getting (BlitTest, LinesTest). The scroller setup cannot go in SetUp, because the toggle-before-load test needs the fixture's clean state with nothing loaded, and the fade and Flip tests have no use for a scroller. So the setup becomes a StartScroller helper that each scroller test calls first. The ASSERT_EQ on ScrollerMode stays in the helper. A failed assert there ends only the helper, not the test, so the tests that call it should bear that in mind. Hold moves over unchanged.

For the picture test, spot checks such as At(5, 0) == 251 and At(179, 359) == 610 say nothing about the other pixels. I want to compare the whole 180 x 360 shot against an expected image built by MakeImage with the shot's layout: row y is 251 + y, and column 0 is 0x00AA where the key lets the tiles through. For the clipped frame the expected image is kMark outside x 20..99, y 30..129. Inside that box, column 20 shows the tile colour and the rest shows row 251 + (y - 30). Labels "full" and "clipped" on SameImage tell the two failures apart. This also checks that the tiles and picture respect the clip, which the old three-pixel check only hinted at.

The new edge case is a picture shorter than the 360-row clip. I swap in a 180 x 100 picture with ScrollLimit 100, releasing the old one first. If the scroll bound is the limit less the clip height, it comes out negative here. The position must not run below zero on down, or go wrong on up or right. I hold each of VK_DOWN, VK_UP and VK_RIGHT for a second and expect ScrollPosition to be exactly 0 each time. After a fresh Paint and Flip, the picture must still be drawn, with At(5, 0) == 1 and At(179, 99) == 100. Whether the scroller code already clamps this way still needs a look. If it doesn't, the clamp has to be fixed in the draw code too. SCOPED_TRACE on the key shows which direction broke.

The remaining tests only change fixture name. The down/up limit test still expects 640 (1000 - 360) and then 0. The right/left test still expects about 100 after one second down. The tile drift expectations of -5 stay as they are.

Beyond this file, the image comparison helpers must exist and be included: MakeImage from a width, height, layout and pixel function, SameImage with an optional label, and Crop, used elsewhere. Turning the toggle test into a fixture test assumes the fixture's SetUp or TearDown resets the scroller globals. That is worth confirming in the fixture so the test really starts with nothing loaded.